The CLI's set command should change only the fields the user names and keep the rest of an existing ID3 trailer. Today a write can only put a whole record, so the caller has to read the trailer first and write it back separately. The change must be based on the same trailer it replaces, and a file with no trailer must still get a fresh one.

Right now WriteTagTrailer opens the file for writing, finds any trailer at the end and encodes whatever record it is handed. A caller that wants to keep the old fields has to call ReadTagTrailer first and then write as a second step. The record it writes may then be built from a trailer other than the one it overwrites. The write path already has the found trailer in hand, so the clean fix is to let the caller supply a function from the optional old record to the new one. The function is applied after the trailer is found on the same open file. WriteTagTrailer then becomes the special case that ignores the old record, so the observer and error handling stay in one place. The header gets the optional include and a TrailerChange alias.

The edge case is a file without a trailer. There the function gets nullopt and has to supply defaults. The test should cover both an untagged and a tagged file. It should check that the function saw the right old record by comparing the final bytes to the payload plus the encoded expected record, and that the outcome is written.